The selected-QSO view, the window that opens when a QSO is double-clicked in the grid, cannot stand on its own. It reads the chosen QSO from global program state. It places itself from the new-QSO form found through the form registry. It relies on the main window for the country flag and name, and it reaches into the grid and the other editing forms directly. This tangles the editing and main-window code together and makes the view hard to test in isolation.

The view should get everything it shows when it is opened. It should decide on its own where to place itself and which flag to show. Writing to the logbook, and telling the rest of the program what happened, should go through a narrow interface that the main window answers. Behaviour for the operator must stay the same.

At the moment TForm2 gets its data from several outside places. Init2 reads the eQSL marks from G().SelectedQso. FormActivate places the window from Forms().Form7. Auswahl takes no argument, so it has to find the opened line somewhere outside the view. Save_Array_1 takes no record. The header comment says the change form puts its record "into SelectedRecord", which is probably a global too. The country lookup lives on TForm1 as Country_Hide, Country_Wahl and Position_Flag, even though only this view shows a flag. The source file pulls in the form registry, del_qso, eingabe, new_call, QSL_Print and StringGrid, so the editing layer depends on the main window and the main window depends back on it.

I plan to invert that dependency. A new open(qso, line) copies the grid row's cells into m_qso, fills the panels, derives the call keys into a Keys member and runs the country lookup locally. It then places the window and calls Auswahl(line). The three country routines move onto TForm2, and TForm1 loses them. For placement I store a QPointer to the new-QSO form through setPlacedFrom. If that window is gone, FormActivate simply skips the move instead of dereferencing a dangling pointer. SelectedRecord and UploadPending become members, so the change form talks to the view object rather than to global state.

For writes, I considered handing the view a TForm1 pointer and calling a write method on it. That would keep the include cycle, though. Instead the view emits writeRequested(line, expected, record), where expected is m_lineRecord, and the main window answers through writeAnswered before the emit returns. This only works with a direct connection, so the wiring has to make sure of that. m_writeAnswer defaults to LineWrite::Failed, so if nothing is connected the save reports failure instead of pretending it succeeded. Other signals take over the remaining direct calls. lineOpened and lineRewritten keep the grid in step. changeRequested and deleteRequested open the other forms. changeFormDismissed closes the change form during an upload. uploadRunning, closedToLog and mainWindowWanted cover the remaining hand-offs.

There are a few edge cases to handle. The line may have moved or changed since it was opened. The expected-record check lets writeLine on the main side refuse the write and tell the operator, and the view must then keep its unsaved state. An eQSL upload needs the record rebuilt with the new sent mark. So I keep m_uploadFields, the original record and the values as shown, which lets the rebuild happen against what was actually read. When several flags match, the pictures are made visible in number order, and the highest number must end up on top, as before. In Country_Wahl, the country name now goes through QCoreApplication::translate so that each language uses its own names.

Other parts have to follow. TForm1 gains writeLine, appendLine, showLogAgain, gridSize and a Log step, so it no longer goes through the start form. Someone has to connect TForm2's signals to these, which still needs a look in the form setup code. The shared widget helpers move into a widgets directory that both sides can include, and the includes here and in QSL_Print change to match. I still need to check every caller of the old no-argument Auswahl and Save_Array_1.

A test should open the view with a known SelectedQsoSet and line. It should check the panels and the lamp colours. It should check that Save_Array_1 returns false when writeRequested is not connected. It should check that the signal carries the line's last-read record as expected and that lineRewritten follows only a successful answer. Finally, it should check that placement is skipped once the placed-from widget has been deleted.